After a scan with "save and display" chosen, the results are saved automatically into the Documents folder. If that folder cannot be used, for example because the path the desktop gives for Documents runs through an ordinary file, the user needs the save to land in the home folder instead. They also need to be told plainly where the file went and why Documents could not take it. A save that quietly goes somewhere else, or is lost, leaves the user unable to find their results.

The scan-end tests already cover documents that cannot be written, and they check that the results still complete. They do not cover the automatic save itself when the Documents folder is unusable. The Documents location comes from the user's desktop settings (user-dirs.dirs under XDG_CONFIG_HOME), so it can name a place that cannot be created. The wanted behaviour is a fallback to HOME, with a message naming both the file actually written and the Documents path that failed, plus the system's reason for the failure.

To make the failure repeatable, I point XDG_DOCUMENTS_DIR at "$HOME/plain-file/Documents" after writing plain-file as an ordinary file. Creating that folder then fails with ENOTDIR whoever runs the test, even as root, where a permissions trick would not fail. The fixture probably points HOME and XDG_CONFIG_HOME at scratch folders; that still needs a look before I rely on getenv. I fake one group, set AfterScan to asSaveAndDisplay and end the scan as finished, capturing the message box text.

The test should pin down four things. Vorelane_AutoSave.vlpf must exist in HOME. The box text must contain that path, the plain-file/Documents path, and strerror(ENOTDIR), read with fromLocal8Bit so a localised reason still matches. No prompt may be raised, since this is information and not a question. The window must end idle. I remove user-dirs.dirs and the plain file before the checks, and the saved project right after checking that it exists, so a failing run does not leak into other tests. The new headers are for errno, getenv and strerror.